In a quick scan over an order with duplicate values, a common pattern is to locate a value, read the first row, save its position, then read back from it. Each such read-back queries the store again for the other records sharing those values. That query is wasted, because none of them can come before that first row. The read-back should skip it and still return the same rows.

Today, when the cursor reads from a Values anchor, it fetches a batch starting at the first row with those values. A later read in the opposite direction from that row's position goes through the Record case of Fetch. That case runs FetchLevel at Level::Record to find the other records with the same values, then the Past levels. For the first row in the read direction, the Record-level query can only return that row itself, or nothing when the anchor excludes it. I will keep that first row, with its direction, the quick-scan counter and the change count. That lets Fetch answer the Record level from memory and still run the Past levels.

The shortcut is only valid when the order allows duplicates and no row value covers the record id. With rowValuesWithRecord_ set, the Row path runs anyway. It also requires a read in the exact opposite direction, the same quick scan (quickScans_ unchanged), no write since (sqlite3_total_changes64 unchanged), and a matching rid and values. An Inclusive anchor returns the kept row; an exclusive one returns none. The kept row must be cleared after every new fetch that returns rows. The test must check read-back order in both directions. It must also check that a row with a lower record id, inserted into the group after the read, is still found.